The grid model can give a whole column its own alignment and font, but it cannot give a whole column a text or background colour. Callers have to colour every cell one by one. A column-wide fore and back colour is wanted. A cell's own colour should still win over it, so that lists can shade whole columns cheaply.

Today each column's settings struct holds alignment and an optional font, and it has setters like SetColAlignment and SetColFont. It has no colour. In data(), ForegroundRole returns only the cell's own colour from CellForeColor, or nothing. BackgroundRole falls back to m_fixedBack for fixed columns, and otherwise returns nothing. I'll add invalid-by-default fore and back QColors to the column struct, with setters for each. An invalid colour means "none", so clearing a column colour is just passing QColor(). In data(), the cell colour is checked first, then the fixed-column back for fixed columns, and then the column's own colour.

The setters bound-check col against m_cols. They emit dataChanged for the relevant role over rows 0 to Rows()-2, and only when Rows() > 1, so the last row is probably an append/new row that is left alone. Whether that row should pick up column colours still needs a look. MoveColumn already says colours travel with a column, and the new fields live in the moved struct, so they should follow. Tests should pin down that a cell colour overrides the column colour, that a fixed column's back stays m_fixedBack, that an invalid colour yields an empty QVariant, and that the colour moves with the column.